When the back end has written NAME.bbl but the later decoding step fails, or the run is interrupted, the .bbl is left on disk still holding the back end's sort keys. The next run then picks up that half-processed bibliography as if it were good. In that case the run should remove the .bbl, tell the user so, and ask for another run.

Right now run_backend only reports whether the back end started. decode_in_place and decode_and_preprocess assume they will succeed. On failure the exception goes up to run_sequence, which prints the error and returns, and the .bbl, already written by the back end but never decoded, stays behind. I will keep a flag in RunState. It is set before the back end runs, since the .bbl can be written before an interruption. It is cleared if the program never started and again once decoding has replaced the file. Each catch branch in run_sequence, including the Interrupted one, then calls a helper that removes the .bbl while the flag is set and prints "still held sort keys and is removed; run <program> again". Doing this once at that level covers every way a run can fail, so no per-site cleanup is needed.

There is one trap. The cleanup in decode_in_place removes the decoded path without checking what it is, so a directory sitting there could be removed. I will only remove it when it is a regular file. The rename-failure path also reuses its own error_code for the remove, which overwrites the message; it needs its own variable. The test puts a folder where the decoded copy goes, for both document kinds. It expects exit 6, the message, a missing thesis.bbl, the folder still there, and refs.bib untouched.